The settings loader reads whatever file sits at the settings path into memory, however large it is, and it is unclear what happens when that file holds bytes that are not valid UTF-8. A huge file should not be read. It should be set aside as unreadable, like a corrupt one. Broken text should load as well-formed strings with replacement characters.

GlobalSettings already treats an unreadable settings file by moving it aside under a ".corrupt" name and starting empty. The test for a file that declares a document type pins that down. What the loader does not do is look at the size first. It probably reads the whole file as one string before parsing, so a file grown by a bug or by someone else would be read into memory in full, even though our settings are only a few properties. Separately, a stray byte such as a lone 0xE2 in an attribute could leave a string that is not well-formed. I want the size check to feed into the same set-aside path rather than a separate branch, so a too-big file is handled exactly like any other file we cannot read. The limit should sit well above any real settings file and below the 17 MiB the test writes.

The test should write a valid element followed by 17 MiB of spaces. That way only the size makes the file unacceptable. It should check that the email property is void and that the ".corrupt" copy exists. Then, in the same test, it should write a small file whose attribute ends in a broken UTF-8 sequence. It should check that the value loads as "a" followed by U+FFFD, built with String::fromUTF8. The decoding step in the loader still needs a look to confirm it replaces bad bytes rather than dropping or truncating them.